When the price-list import fetches quotes and the database will not store them, the user never learns why. This can happen because another program holds the database past the wait, the disk is full, or a value does not fit its column. Some markets are still reported as a success, and stale values held in ZARABA_NEW can be copied as the day's close. Failed quotes should not count as a success. Stale rows should not be copied. A batch that could not be written should be retried on the next run. The user should get one message saying what went wrong.

At present the portal import runs UpdateAll and then always calls CopyPriceList. Its only feedback on failure is the message 株価のコピーに失敗しました。, with no reason given. The import class keeps no record of which stocks' quotes the database refused. It also cannot tell a refusal of one value apart from a whole batch failing to write because of a lock or a full disk. So the copy step trusts whatever ZARABA_NEW holds, even when the current run failed to update it.

I plan to add two things to the class. One is a set of stocks whose quote was refused. Their markets are then not reported as a success, and their old ZARABA_NEW rows are left out of the close. The other is a Database::Failure for batch-level write failures. When that is set, the batch is undone and fetching stops there. batchPosition then restarts from that batch on the next run, and the copy is skipped. stopMessage() supplies the text for the user, and the summary's first line lists the unsaved codes. A private helper counts how many unsaved stocks fall under each copy group's condition, and returns -1 when the stock master cannot be read. The caller picks the 16 icon on a stop, 48 for a partial summary, and 64 for a full success. On a failed copy it adds the failure text unless the failure was a refusal. Tests need to pin down three things: a stopped run copies nothing, a refused stock is excluded from both the success count and the close, and the failure reason appears in the message. The test that drops ZARABA_NEW to force a failed copy probably has to change to a trigger that refuses every insert on the year's table.